When a pane of the main window's splitter is hidden and then shown again, as the preview is while the window lays out its bars, it does not get its share of the room straight away. The split corrects itself only on the next event-loop turn. The pane should get its proper size the moment it reappears, so restored pane sizes and the first layout come out right.

Today Splitter reapplies its split only from resizeEvent, through applySplit, which gives the first pane the split position or as much as the room allows. Showing a hidden child does not resize the splitter itself. So when the preview pane comes back, QSplitter's own handling sets the pane sizes and our split is not reapplied until something later triggers a resize or the loop turns. This matters more now because frmMain's Form_Load calls RestorePaneSizes right after Form_Resize, so the panes must be sized correctly at once.

I'll have the splitter watch its own two panes. SetPanes installs an event filter on each one, and eventFilter calls applySplit on ShowToParent for widget(0) or widget(1), then passes the event on to QSplitter::eventFilter so the base handling is kept. I filter on the panes rather than on the splitter's child events because ShowToParent reaches the child itself, and limiting the check to those two widgets ignores anything else the filter might see. The header needs the override declared. A test should hide and reshow the second pane with no event processing in between and check the first pane's width right away.